When a save dies part-way through rewriting a project file in place, the file on disk is left half old and half new. A complete copy of the project sits next to it in the same folder, but the application ignores that copy. Opening the file today loads the damaged content without comment. Saving over it later quietly throws away the only complete version.

Wanted: when such a file is opened, the user is told what happened and can restore the complete copy, open the file as it is, or cancel. Before a save writes over the file, the user is asked first, because saving deletes the complete copy.

Today `ProjectDocument::readInto` checks that the name refers to an ordinary file and then goes straight to `quilso::ReadProjectFile`. `ProjectDocument::write` checks for the functions file and then writes. Neither of them looks for a complete copy left by an interrupted in-place rewrite. In the test, that copy has a name like `.seite.js.quilso-complete-Ab12Cd` beside `seite.js`. A half-written file either opens with whatever damaged content survived, or gets overwritten and the good copy is lost.

The core appears to provide `FindInterruptedSaveCopy`, `RestoreInterruptedSaveCopy`, `DiscardInterruptedSaveCopy` and `FileError::interruptedSave`. I use those in both places rather than matching file names in the GUI, so the GUI and the core agree on what counts as such a copy. The sentence that explains what happened should come from the core as well. A small helper, `interruptedSaveQuestion`, takes that sentence through `coreText`, adds a newline, and appends the question for each case. That way the open dialog and the save dialog share one explanation.

When opening, the dialog has three answers. Yes restores the copy and then reads the file. If the restore throws a `FileError`, I show an error and return false. No reads the file as it is. Cancel returns false and changes nothing. When saving, any answer other than Yes aborts: the document stays modified and the copy stays on disk. Yes discards the copy first, and a failure to discard is reported through `WriteFailureText`.

The check belongs in `write`, not only in the save command, so that every path that writes the file is covered. I should still look at whether autosave or export calls `write` without a parent that can show a dialog.

The test needs to pin down several things:
- The exact German text for both questions, including the path of the file and the path of the copy.
- Cancel on open leaves the current project ("A B") untouched and the document without a file name.
- No on open sets the file name to the path.
- A later save answered No returns false, keeps the document modified, and leaves the copy on disk.
- Yes on open loads "P Q R", removes the copy, and makes the file byte-identical to the complete copy.
- When a copy appears again, a save answered Yes succeeds, deletes the copy, and clears the modified flag.

Each of these steps should show exactly one dialog.